The update-mode serial port simulator has no way to make the sender's serial port descriptor go bad partway through a firmware transfer. Because of that, the update flow's handling of failed port I/O, and of a port that then cannot be closed, goes untested. It should be possible to inject that fault once half the image has gone over the line.

Right now `hasEnded` checks whether `relay.forwardedToReceiver()` has passed `packetSize + imageSize / 2`, and it does so only to kill the receiver for `receiverKilledMidway`. I want a second fault that uses the same midway point but goes after the sender side. Once past it, I close every descriptor of this process on the pty slave except our own, using `senderLink.closeForeignSlaveDescriptors()`. That makes the port's next I/O and its own close(2) fail with EBADF, which a killed receiver can't reproduce. I compute `midway` once so both faults share the exact same threshold. I also add a `descriptorLost` member, because `hasEnded` is polled over and over. It stops repeated closing once a close has actually happened. It is set only when the count is above zero, so if the port hasn't opened its descriptor yet, the next poll tries again.

The fault enum needs the new entry, and the header needs the flag. A test row should drive the firmware transfer with this fault and expect "Error: Failed to send the firmware file.". The row should also show that the failure row still runs and ends on the "Could not close the serial port: " message.